The upgrade dialog's tests never check that its texts fit their widgets when the console's fonts are in use. A label or button text, including ones with full-width colons, could be clipped on the real console and no test would catch it. The dialog needs the same fit coverage the other windows are getting.

The upgrade dialog's tests cover window set-up, progress ranges and texts, the burn button, and cancellation. None of them shows the dialog under the console's fonts and measures whether each text fits. The other windows (main window, about window, device connect, function menu, the QK5140 form and panel) are all getting a texts_fit test built on a shared helper header. That header probably provides console_look, check_design_font_in_use and check_texts_fit, though I still need to confirm what each of them does. For consistency I will reuse the same helpers rather than write measuring code specific to this dialog.

The test holds a console_look for its duration, so the fonts apply only inside this test. It shows the existing fixture dialog and waits for it to be exposed, because layout and font metrics are only reliable then. It first checks that the design font is really in use. Otherwise a fallback font could make the fit check pass or fail for the wrong reason. Then it checks that every text fits. The full-width colons in the dialog's texts are the likely tight spot, since they are wider than ASCII colons.